A metafile's gradient records are each held to what one record may shade, but nothing limits their total. A file can repeat many gradient fills, each just under the per-record limit, and together make the player shade the picture an unbounded number of times. The whole file should be held to a limit on gradient work that scales with the device size and the file's length. Once that limit is passed, the remaining gradient records are skipped with a clear reason, and every other record is still drawn.

Today the player's whole-file limits come in different shapes. Pattern brush memory goes through a shared Allowance of integer bytes. Its Take returns false when the amount would pass the limit, and PatternBrush then calls bad itself with the message. Gradients have no whole-file counter at all. I want one notion of "what the whole file may spend" that works for both memory and work. It should carry its own reason and mark the record bad when that reason applies. It should also work in double, so that large products of pixels cannot overflow and I no longer need the 1<<28 clamp on pixels for the object allowance.

So I am replacing Allowance with a FileBudget that has Spend, Refund, Left and Peak. Spend calls bad with its stored reason once the amount passes what is left, and it drops Left to zero, so any later record that asks for more also fails. BrushPattern refunds its share in its destructor as before. PatternBrush just calls Spend and no longer checks a return value. In the constructor I build FObjectBytes from doubles with the pattern message. After FWhole is known, I set FGradientWork to the device area (at least 1) times kGradientPictures plus fileBytes times kGradientPixelsPerByte, with the reason "more gradient than the file may paint". The gradient drawing code still needs a look so that it spends each shape's box area against this budget.

The test should build several gradient records. Each stays under the per-record limit and shades the whole picture, and together they pass the file budget. It should check that the gradient records after the budget runs out are skipped with that reason. The first skip should fall on an early record: with a 40 by 40 picture and 700 rectangles per record, that is the third. It should also confirm that the drawn gradient and a rectangle after the gradients still appear.